Finding the control object behind a window handle goes through one process-wide table behind a lock. That lookup happens on every message. The table cannot always answer correctly: a window of our own class created without an object, a standard control whose class uses its user-data slot for itself, and a window that outlives a refused destroy all need the right answer. The answer should come from the window itself, with only this process's windows counting as ours.

Controls also need to know the DPI they are laid out for and scale their place and font when it changes. The group box caption inset should follow that DPI.

Today every TWinControl is registered in a THandleMap: an unordered_map from HWND to object behind a TCriticalSection. VelmorWndProc fills it at WM_NCCREATE and empties it at WM_NCDESTROY, and the subclass procedure and FromHandle read it. The old comment justifies the map as cheaper than a window property. But only the UI thread creates, queries and destroys these windows, so the lock guards nothing. The map also keeps a second copy of something the window can carry itself.

I'll split by class. Windows of our own classes get their object in GWLP_USERDATA, set at WM_NCCREATE from lpCreateParams and cleared at WM_NCDESTROY. Standard controls may use GWLP_USERDATA themselves, so they get a named property instead (kControlProp). CreateWnd sets it before subclassing. If SetPropA fails, CreateWnd destroys the window and raises, keeping the system's error code.

FromHandle has to know which store to read. It checks whether the class's window procedure is VelmorWndProc. Before that it checks that the window belongs to this process, because another process's slot or property holds an address of its own. A window of our own class made with no object keeps a zero slot, so it maps to nobody and still gets DefWindowProcA. The desktop window and nullptr give nullptr. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, also find no object and go to the default.

The destructor has a gap today. It calls DestroyWindow, then clears FHandle and the map entry unconditionally. If the system refuses to destroy the window, it lives on, still subclassed, with our procedure finding no object and passing its messages to DefWindowProcA instead of the control's own procedure. Now, when FHandle survives DestroyWindow, I undo what we attached. For a subclassed control that means removing the property and restoring FDefProc. For our own class it means zeroing the user-data slot.

Class registration also moves out of the anonymous namespace. RegisterWindowClass takes the procedure, style, icon and background, so the application window and the ticker can share it; their call sites need updating. I drop the static set of done names and simply register each time, treating ERROR_CLASS_ALREADY_EXISTS as success. Asking first with GetClassInfoA would find a system class of the same name, as with the up-down arrows' class. Under Wine that query also loads the common controls.

For DPI, TWinControl gets FPixelsPerInch, inherited from the parent or kDesignDpi (96). ChangeScale rescales the edges rather than width and height, so neighbours stay adjacent. It only moves the control when there is a parent, and it rescales the font through ScaledFont. TGraphicControl and TMenuItem take the DPI the same way. The group box's fixed caption inset of 8 becomes ScaleToDpi(8, PixelsPerInch()).

The test should pin down FromHandle for a subclassed label, a panel of our class, and the spin edit's arrow window. It should cover a stray TPanel-class window created with no object, a standard control whose user-data slot something else writes, the desktop window, nullptr, and every handle after its control is destroyed.